The tests set and clear environment variables by calling POSIX setenv and unsetenv directly, so they build only on systems that provide those calls. Tests that set the device-search port should work on every platform the project targets, without each test depending on the host C library.

In its constructor, this fixture starts the discovery responder and then publishes the responder's port through ::setenv under devsearch::kPortVariable, passing the port as a c_str with an overwrite flag of 1. Its destructor calls ::unsetenv. These calls are POSIX-only. The same pattern is repeated in the other search tests and in the logo and picture-update tests, which also hardcode "XDG_DATA_HOME", and the picture-update test reads it with std::getenv. I am replacing all of them with the project's platform environment helpers, SetEnvironmentVariable, RemoveEnvironmentVariable and EnvironmentVariable from platform/environment.h. That puts the platform difference in one place, so no test file needs its own #ifdef.

The helper takes a std::string, so I no longer need .c_str(). Setting must still overwrite, because each fixture gets a fresh port. Teardown must still remove the variable, so that a later test does not pick up a stale port. This file keeps the hardcoded library path for searchLibraryPath. The sibling file moves to kDeviceSearchLibraryName, and I should probably look at whether this file should do the same. The existing search tests should keep passing unchanged, which shows that the port still reaches the library.